Several source files do not follow the project's formatting style. Short function bodies are squeezed onto the same line as their signatures, such as the table fill helpers, the sentinel accessor and the character-count helper, and the string tables have ragged columns. I want these files reformatted to the consistent style, with no change in behaviour, so that formatter checks and future diffs stay clean.

Right now `KeyTables::FillA`, `KeyTables::FillB` and `SlotSentinel` each sit on one line, body included, and `CharacterCount` in the neighbouring file does the same. The style we want probably does not allow short functions on a single line, so running the formatter over these files now rewrites them. The entries in `kTableA` are also uneven. Two entries are a character longer than the rest, and the formatter pads the shorter entries so the columns line up. The cleanest fix is to run the project formatter over the affected files rather than edit by hand, so the result matches what the tool produces. I will expand only function bodies. The single-line `for` statement inside `ScrambleForwards` is a loop, not a function, and it stays as it is.

The main risk is changing content by accident. In the tables only whitespace between literals may change. The literal text and its order must stay byte-for-byte identical, because `scramble` depends on the keys. No signatures, return values or logic change. Other files probably have the same one-line functions and still need a look. No new tests are needed: the existing scrambling and character-count tests should pass unchanged. If CI has a format check, it should now pass for these files.